The header comment for DC_DownloadAvi says -6 only means fewer bytes were fed than the recording holds. Callers cannot tell that the same code also covers an AVI left incomplete and deleted. Document those cases so callers handle -6 correctly.

The header comment on DC_DownloadAvi lists its return codes. It says -6 means fewer bytes were fed than the recording holds. The implementation probably also returns -6 in other cases, and each of those still needs a check against the source. One is when the output file is not whole and gets deleted because the drive did not take all of it. Another is when the picture size or frame rate changes partway through the stream. A caller reading only the header would take -6 to mean a short feed and might retry, or might report the wrong cause. It also would not know the partial file is already gone.

I'm keeping the existing code and widening its description rather than adding new codes. New codes would change the API that callers already switch on. The comment should make clear that in the not-whole cases the file is deleted, so callers do not look for a partial AVI. It is worth confirming that the implementation really deletes the file on each -6 path. A test should pin down that a size or rate change mid-stream and a short write both yield -6 and leave no file behind.